The main serial-terminal window shows replies as text only, so there is no way to watch how polled register values change over time. Users want a live plot of watched values, fed by the same record stream the window already consumes.

Today FrmMain::takeRecords drains m_records with take() and walks the returned list. It skips any record whose kind is not Good or that has no reply, and uses what is left to update the reply view and the indicators. Nothing keeps values across calls, so history is lost once a batch is handled. The natural feed for a plot is that same drained list. m_records.take() empties the queue, so a second consumer pulling from m_records on its own would starve one side. That is why I hand the whole batch to m_plot->take(records) before the existing loop.

I pass every record, not only the filtered ones. The plot view from ui/plotview.h can then decide for itself which to keep, such as errors or gaps. A setup helper, bindWatchAndPlot, runs in the constructor before setPortControls(false). It creates m_plot, probably places it in the layout, and links it to whatever chooses the watched registers. The header needs the m_plot member and that declaration. A test should check that an empty batch leaves the plot unchanged and that repeated polls append points in order.